Today, using `--pop3` for POP-before-SMTP against a remote host quietly sends the user name and password in clear text, because POP3 is spoken without TLS. This happens even when `--tls starttls` is given, since that option only covers the SMTP connection. Such a run should be refused with a clear message, unless the POP3 host is on this machine or the user passes `--allow-plaintext-auth`.

CheckLogin already refuses `--auth` with `--tls none` to a non-loopback server unless `--allow-plaintext-auth` is set. `--pop3` has no such guard. USER and PASS go out as plain text, and `--tls` says nothing about that connection. So I'll add a second check in CheckLogin. It returns an error when pop3Host is set, allowPlaintextAuth is off, and IsLoopbackHost(pop3Host) is false. The message names the host and says POP3 is spoken without TLS. It points to a local POP3 server or `--allow-plaintext-auth`. I'd rather reuse the existing flag than add a second one, since it means the same thing: I accept clear-text credentials to a remote host. That means the flag's description in the option table and the TLS section of HelpText need to mention `--pop3` as well.

This breaks existing tests that use a remote POP3 host. In the accepted table, the "PopBeforeSmtpNeedsAPasswordToo" row should add `--allow-plaintext-auth`. Elsewhere, the "PopAsksToo" password row can use 127.0.0.1 instead. A new refused row should pin down the important case: `--tls starttls` with a remote `--pop3` host is still refused, with the exact message.